When the game runs in a browser, saves land in a storage layer that the program has to flush itself. Nothing tells the host when a save is actually complete, so state and settings written there can be lost. The host needs a way to learn that each save has landed, so it can flush storage right then.

WriteFileAtomically writes the bytes to a temp file next to the target, renames it over the target, and returns 0. On failure it unlinks the temp file and returns -1 or -2. Both the state file and the settings go through it, probably SaveState and SaveSettings. It is the one spot where "a file is fully in place" is known, but nothing outside it can react. I'll add a process-wide callback, set through SetFileSavedHook and kept in a function-local static so it has no static-initialisation-order problem. It fires only on the success path, just before returning 0. I prefer this to a flush inside each Save* caller, because the file layer stays unaware of browsers and any new atomic write gets the hook automatically.

If no hook is set, nothing happens, and passing an empty function removes the hook. The header also needs to include functional. The test should check several things:
- one call per successful save, whether state or settings;
- no call when the save fails, which it can force by putting a directory where the temp file goes;
- no call after the hook is cleared.